ZELT can only export through its interactive screen, which rules it out for scripts and batch jobs. Users want to export a table from the command line. The help text must then document that mode: its options, the formats and encodings it accepts, its exit codes, and how to get the help text and the version number.

Right now UsageText returns a kUsage text that ends at the "/h  - This help" line. It covers only the DOS-style switches for the interactive viewer. The UsageTextLines test in the ZeltMain suite compares that text exactly, so once the usage gains the headless export section, the test's expected string has to gain the same lines character for character.

The new section documents --export=FORMAT and the optional --output, --select, --records, --encoding, --deleted, --structure and --header. It lists the eight formats, the encodings with their defaults, exit codes 0 to 3, --help and --version. The version number moves into a ZELT_VERSION macro so that the banner and a new VersionText stay in step. Because the test pins the whole text, any change in wording or tab layout shows up. VersionText probably deserves its own test. The argument handling that acts on these options still needs a look to confirm it matches the help text.